ParseInteger is called once per record when filters evaluate date parts and short numbers. Its fast path reads every short input twice: once to check that all characters are digits, and again to build the value. It should read the input once and return exactly the same results as it does now.

Today ParseInteger skips an optional leading '+'. If the rest is non-empty and no longer than std::numeric_limits<T>::digits10, it runs std::all_of with IsAsciiDigit over the range and then loops again to accumulate the value. Anything that fails that check, such as a '-' sign, a stray character or a longer string, falls through to std::from_chars. The extra pass is wasted work on a hot path. I want to check each character as I accumulate it and stop at the first non-digit. If the loop reaches the end, I return the value. Otherwise I fall through to from_chars as before. IsAsciiDigit then has no users and can go. The digits10 bound still guarantees the accumulation cannot overflow, so the shortcut stays exact.

The result must match the current code for every input. A test should cover plain digits, a leading '+', a lone "+", the empty string, negative numbers for signed T, digits mixed with other characters, and strings longer than digits10. All of them should give the same value and the same success or failure as before.